The demo takes no command-line options: it always opens full screen, flies the path camera on wall-clock time and runs until closed. The benchmark has its own flags (--mode, --camera, --time, --frames, validation, size) and its own copies of the particle seed, capture lead-in and driver-version formatting. Because of this, a frame the benchmark measures or captures cannot be reproduced in the demo. Both programs should accept the same run options with the same meaning and start a scene the same way, and the benchmark should keep giving repeatable timelines and captures.

Right now the benchmark builds its scene by hand in startApplication. It sets its own particleSeed of 1, then either calls initOffscreen with a width, height and a validation flag, or calls initWindow, which always opens a full-screen window on the primary monitor. After that it applies the free camera, the optional eye and lookAt, and an optional display mode. FrameLoop keeps a float time and adds timelineStep after every frame. saveCaptures plays captureLeadIn frames at timelineStep before each capture. deviceName has a private driverVersion that decodes NVIDIA's 10.8.8.6 bit layout and uses the VK_VERSION macros for every other vendor. The demo repeats part of this setup with none of the controls.

My plan is to let the benchmark's options carry a RunOptions, the same type the demo's Application::run will take. It holds the window size or full-screen choice, the renderer settings (including validation), the display mode, the camera, the start time and the frame count. Then both programs read --mode, --camera, --time and --frames the same way. frames() and startTime() become accessors with the benchmark's defaults, and the shared value replaces the separate int and float fields. I could keep BenchOptions independent and copy the demo's parsing into it, but two copies would drift apart, which is exactly the problem I am fixing. For the same reason the seed, the capture lead-in and the driver-version text should come from shared code, and the local constants and helper should go.

Startup splits in two. The windowed path keeps findProjectRoot, initWindow, initVulkan and buildScene, but passes options.run to initWindow. The windowed benchmark can then run in a decorated window and pick up the renderer settings, where before it was full screen with validation left at its default. The offscreen path moves into a shared startOffscreenScene that takes the size, renderer settings and scene size. I still need to check that it applies the fixed seed the same way the windowed path does. Camera, display mode and eye stay common to both paths. forceDisplayMode will be called every time with the run's optional mode, so it has to treat an empty value as "leave it alone".

For the timeline I want the time of frame n to be computed from the start time and the step, not built up by repeated float addition. Long runs then cannot drift, and the benchmark and the demo land on the same poses for the same index. Inside playFrame the index is slots.size() minus one after the push, so the first frame gets exactly the start time.

Edge cases: lookAt becomes optional and is dereferenced whenever eye is set. The parser must either require both together or fill lookAt in; otherwise this reads an empty optional. Setting --width or --height alone now starts from the full-screen size and marks sizeByAxis. The old rule that --no-validation needs --offscreen probably no longer holds, and the parser's combination checks need a look to match. The capture lead-in constants now come from shared code, so I need to confirm their frame count and step are what the captures expect. The old count was 2 and the step was timelineStep.

Tests should pin down that the stepped time at index n equals the start plus n steps. They should also check that the shared driver-version text matches the old output for an NVIDIA vendor ID and for another vendor, and that parsing --time, --frames, --mode, --camera and the eye/lookAt pair gives the same results in both programs. A last check is that two offscreen runs with the same options still produce identical captures.